Every errno failure in the memory-manager link is reported by hand: the code saves errno, formats its number and its strerror text, and writes the line itself. Three places in this file each repeat that pattern, and the other modules do the same. The wanted outcome is that these failures still log the same number and text as now, but through the shared logging support, with no per-call errno handling.

In return_block and in send_rec_jpeg_to_shmgr, each failure of shmgrReturnMemory, shmgrRequestMemory or shmgrGetData saves errno into a local. It then calls log_line with "%d [%s]\n" and the value of strerror. That is why the file includes <cerrno>. The log header now declares log_errno(func, fmt, ...). It prints "<func>: <formatted text><errno> [<its text>]\n", using errno as it was when the call began. So I pass only the lead-in text, for example "shmgrRequestMemory(MAIN_STREAM_CHANNEL) failed: ". The helper adds the number, the bracketed text and the newline. The output should match the old format exactly, with the old "error = %d" now being written as "error = " followed by the number. The helper captures errno at its own entry, so nothing needs saving in the caller. I could keep a local wrapper in this file instead, but other modules are moving to the same helper, so one shared path is better.

One point needs care. In the shmgrGetData path, the log must come before shmgrSetLen and return_block, because those calls could overwrite errno. The current order already does this. With no direct errno use left, <cerrno> can go. gv.h is now under support/, so the include changes to match. A test should make each shm call fail with a known errno and check the exact logged line: the caller's name, the prefix, the number and its text. It should also check that the -1 returns and the empty block being sent back stay the same.